Compress only works on a whole file, found by its name, and only writes a file. A packer that already holds a source open, and wants its checksum taken from the very bytes that get coded, has to reopen and reread it. It also cannot keep small results in memory. It should be possible to compress a range of an already open file and hand the output to the caller piece by piece, with the same bytes a whole-file run gives in every mode. If the input grows or shrinks during compression, the call should fail cleanly and leave no output.

Today Compress opens InputFile by name. The size comes from a read-only open that is closed right away, is written into the header, and then the file is read to its end and the output goes to a file, or to an OutputHandle. InputHandle with InputOffset and InputSize is honoured only by Decompress, which reads a package entry in place. The packing side is probably why this matters. It checks the source's stamp, compresses into a scratch file, and would have to read the source again to take its CRC, so it cannot tell whether the bytes it checksummed are the bytes it coded.

The fix I want has three parts. First, Compress and Advise take the InputHandle range the same way Decompress does. The source is then read at its positions inside a larger file and never owned or closed. Second, a callback is shown each run of input bytes as it is read for compression. Third, an output sink takes the coded bytes, and when it is set no output file is created. On the codec side, the source is opened once and keeps its size. Reads for compression go through one place that feeds OnInput, and writes go through one place that either writes the handle or calls OutputSink. CreateOutput returns early when a sink is set.

I could let the caller point OutputHandle at a temporary file, or compute the CRC in a second pass. Both bring back the rereading and the scratch files this is meant to avoid. The caller, CompressSource, can then keep a result in memory up to a limit and spill to a scratch file only past it.

The size taken at open goes into the header, so an input that changes length mid-run would produce a lying header. Compress has to compare what it actually read with that size and raise an ELzrw1Exception. The message should say the file changed its size while it was compressed, name the input, and leave nothing at OutputFile, as after any other failure. The header comment on Compress should state this.

The first test needs a range whose bytes differ from what is around it. I put 4099 random bytes before the data and 40000 behind, so reading from offset zero or past the end would show. I run length 0 and 5000 in Good, 1 and 32768 in Fast, and 70000 in both, plus 200000 in Auto, which is above the advice threshold. That way Advise has to sample the range itself and not the start of the file. Each case runs on both text and noise, so both of Advise's answers and the coder's incompressible paths are covered. 32768 is probably a chunk boundary, and 70000 spans several chunks. The test checks four things: the sink's bytes equal Pack of the same data, the returned count equals the sink's length, OnInput saw exactly the data once and in order, and no file named "sink" appears. The test closes the handle itself, which pins down that it stays the caller's.

The second test uses OnInput as a hook. After the first block is read it either appends 5000 bytes or truncates the file to 40000, in Good and Fast. Then it expects the message text, the input path in the message, and no Packed() file.